Several of the benchmark programs each keep their own copy of the code that reads /proc. It covers resident memory (RSS, PSS, USS, peak), CPU time and context switches per thread, and wall-clock timing. The copies have already drifted apart: one reads VmRSS from status, another Rss from smaps_rollup, and they use different units. I want the benches to share one measurement helper, so that their figures mean the same thing and can be compared across benches.

In this memory bench, a `Resident` struct and `residentOf(pid)` read /proc/PID/status for VmHWM and /proc/PID/smaps_rollup for Rss, Pss and Private_Clean plus Private_Dirty (summed as USS). All values are in KiB, and -1 means a figure could not be read. The map-renderer bench has its own `figure()`, which returns MiB and 0 on failure. The idle bench has a per-thread schedstat/status sampler. The chat-line bench has its own VmRSS reader and a chrono stopwatch. Each copy parses the same kind of "Key:  value kB" lines in a slightly different way.

I'm moving all of this into one shared header and namespace, `bench`. It will hold `Resident`, `residentOf`, `mib`, `residentMiB`, `ThreadTimes` with `threadTimes` and subtraction, and `Stopwatch`. To keep this file's code untouched, I'll import `bench::Resident` and `bench::residentOf` with using-declarations rather than rename call sites. That only works if the shared struct keeps the member names used here (`rss`, `pss`, `uss`, `peak`), keeps KiB as its unit and keeps -1 as the unreadable marker. The map bench also needs `vmRss` and `anon`, so the struct grows those fields, and `mib` converts KiB to MiB.

There are edge cases to keep. When smaps_rollup cannot be opened, uss must stay -1 and not become 0. VmHWM has to be read even when the rollup is missing. Rss from smaps_rollup and VmRSS from status are separate fields and must not be merged. A test should check that for the current process, `residentOf` returns positive rss, pss and uss, with uss ≤ pss ≤ rss and peak ≥ vmRss, and that `threadTimes` differences are never negative.